Numbers and dates written with Arabic-Indic digits (U+0660…) or Persian ones (U+06F0…) are read only in the locale that writes them. An Iranian bank statement that uses Arabic digits, an Egyptian page with Persian digits, or either one pasted under a German or English locale is refused or misread. The Arabic decimal mark and thousands separator fare no better. These characters look alike, move between the two locales' texts, and have no other meaning. They should read as digits, the decimal separator and the group mark in every locale. Digits of other scripts should still be refused.

Today the character mapping that number and date parsing rely on, WesternNumberChar, turns only the current locale's own digits into "0" to "9". It treats U+066B as the decimal separator only where that is the locale's own mark, and leaves every other character alone. IsGroupMark accepts the locale's group mark plus the forms people paste for it: the three spaces where the locale groups with a space, and the apostrophe where it groups with U+2019. So under fa_IR an Arabic-Indic "١٢" is not a number. Under ar_EG the Persian "۱۳/۱۲/۲۰۲۶" is explicitly no date. Under de_DE neither script reads at all.

These two digit sets and the two Arabic marks can be read the same way everywhere, because none of them means anything else. I'll put that rule in one shared place rather than widen each locale's marks. A DigitValue(c, zero) helper gives 0–9 for ASCII, U+0660–U+0669, U+06F0–U+06F9, or the ten characters from the given zero, and -1 otherwise. The zero parameter keeps a locale's own digits working, such as Chakma under "ccp", without opening the door to every script. I won't use a generic Unicode digit-value lookup. It would also accept Devanagari U+0967 or fullwidth U+FF11, and those should stay as they are. WesternNumberChar then maps any DigitValue digit to ASCII and maps U+066B, as well as the locale's own decimal mark, to the locale's decimal separator. IsGroupMark accepts U+066C in every locale. The two marks become named constants in the header.

There are edge cases. U+066B must never count as a group mark, and '.', ',' and U+066C must pass through WesternNumberChar unchanged. Otherwise a ',' in de_DE would be mapped twice. The decimal separator for U+066B follows the locale, so it becomes ',' in de_DE and '.' in C, fa_IR, ar_EG and ccp. The paste parser still has to enforce a single decimal mark after the group marks. That means "١٢٫٥٠٠٫٠٠٠" is refused, quoting U+066B, and "12٫5,5" under de_DE is refused, quoting ",". Mixed ASCII and Arabic digits in one date should read.

Beyond this test file, the date parser, the paste table and the amount field's key handling all go through the mapping. Their expectations need updating, including flipping the Egyptian test so that only Devanagari digits are "no date". The header comments also need rewriting.

Here the tests should pin down several things. IsGroupMark's accepted set per locale must include U+066C everywhere, and must never include U+066B. For each of C, de_DE, fa_IR, ar_EG and ccp, all ten digits from '0', U+0660, U+06F0 and the locale's own zero must map to ASCII and have the right DigitValue. U+066B must map to the locale's decimal separator. The listed other characters must stay unchanged, and U+0967 must have no digit value.